When etcd is unreachable at start, the daemon never tells the service manager it is ready, because its watches never open. This blocks the unit's start and can hold up a host's boot. The daemon should report ready within a bounded time even without etcd. Its status should show the etcd outage while it lasts, and show the recovery once it ends.

Today ConnectivityMonitor::look() reports an outage through a plain note(): a "warn" saying etcd has been unreachable for some time, with each endpoint's cause. When etcd answers again, it writes an "info" note saying etcd is reachable again. A log handler only sees severity, message text and source locations. For the status line to show the outage, the notifier would have to match those strings, which would break as soon as the wording changed. So I want the record itself to carry what it means. A reachabilityNote() that tags the record as Unreachable or Reachable lets the handler in main forward it to the notifier. Plain note() keeps marking records Unchanged.

In this file, all three spots switch over: both "reachable again" paths and the final "unreachable" warning. Severity and text stay the same, so the log output does not change. Elsewhere, the Notifier gains a ready deadline and outage state. A test should start the daemon against a dead endpoint. It should check that READY=1 still arrives, and that a later STATUS contains "etcd unreachable for ", the endpoint's Unavailable cause, and "; no spec handled yet".